Badge readings from proximity readers need dependable coverage for each supported reader kind: HID 5352, Casi-Rusco and RW-400. An HID 5352 reading ends with a carriage return and should be handled as soon as it arrives. Casi-Rusco and RW-400 readings carry no terminator, so the station should wait for the reader's quiet interval before decoding them. After any reading, the badge should resolve to the right employee and the station should await a test, with no leftover bytes. The RW-400 port must be reopened so that it answers the next card.

The station logic already depends on the BarCodeFlag setting, together with SkipProxBits and UseProxMiddleBits, to choose how reader bytes are decoded. What I can't tell without checking the server code is whether each reader kind is timed and cleaned up correctly. HID 5352 readings end in a carriage return, so they can be handled right away. Casi-Rusco and RW-400 frames may arrive in pieces with nothing marking the end, so the only safe signal is the reader's ComTimer going quiet. For the RW-400 there is a further catch: the reader probably stays silent for the next card unless its port is opened again, so the open count has to rise by exactly one for that reader and not at all for the others.

I am writing one table-driven test instead of three separate ones, because the outcome is identical in every case. The same badge, 777 (hexadecimal 309), resolves to employee PRD-1234, and the station moves from Idle to AwaitingTest. Only the wire format, the middle bits used, the timing and the reopening differ between readers. Each case sends the reading as one or more chunks. For the delayed readers I check that the station is still Idle, that the reader timer is active with the expected interval (200 for Casi-Rusco, 100 for RW-400), and then call ComTimerTick myself so the test does not depend on real time. The HID case has no tick, and there the timer must not be running at all.

Splitting the Casi-Rusco frame after six bytes and the HID frame after two characters checks that a partial frame is neither decoded too early nor thrown away. At the end, the port's pending bytes and StationReaderBuffer must both be empty, so nothing left over can corrupt the next badge. If any of these checks fails, the server code needs fixing alongside the test.